The studio, the frame capture and the new web export all need to decide the same thing: which folder holds the show's shader.vert and shader.frag, and what to say when a named folder lacks them. Today that choice lives only in the studio and the stage watcher. The capture and the export need it too, and they must pick and report the stages the way the studio does, so a show behaves the same in every program.

Today StudioInputs::open picks the folder itself. It takes options.shaders. If that is empty and StageWatcher::holdsStages finds both stage files in "shaders", it uses "shaders". If the named folder lacks them, it returns "no shader.vert and shader.frag in that folder". When no folder is left, it reports a long message about drawing the compiled-in stages. The file names and the holdsStages check sit on StageWatcher, so a capture or export program would have to pull in the watcher just to choose a folder. That is the wrong dependency, and copying the logic into each program would let them drift apart. I'll move the names, the check, the choice and the compiled-in note into a shared ShowStages unit. Its choose() returns a folder and an error string. StageWatcher then uses ShowStages for the file names, and its static helpers go away.

In the studio, an error from choose() is returned before the music is opened, as before. An empty folder still means "compiled-in, nothing to watch", and the report keeps its "studio:" prefix with the note supplied by ShowStages. Other callers of StageWatcher::vertexName or holdsStages probably exist and need checking. Tests should pin down three cases: the default "shaders" is picked only when both files exist there, a named folder missing either file gives the error, and no folder falls back to the compiled-in stages.